Case-insensitive comparison and other small ASCII text helpers are scattered across the exchange clients. Some are private local copies, some live in `params`, some in `kit/schema/text`. The Arcus internal-transfer address check should use the project's one shared text helper, matching the other exchange code, so ASCII case rules behave the same everywhere.

In `submit_internal_transfer_request` the transfer's `ethereumAddress` is first checked with `params::is_address`. It is then compared against the configured `wallet_address_` with `params::equal_ignoring_case`. The result is right, but the same idea exists in several forms. Backpack keeps a private `equal_ignoring_ascii_case` built on `std::tolower`. Aster and Extended lowercase a copy by hand before comparing. Other call sites use `params::` or `schema::text::` helpers. I am moving every site onto the shared `text/text.hpp` helpers. Here that means including the header and calling `text::ascii_iequals`, not keeping the `params` wrapper alive.

The behavior should not change. Two addresses that differ only in hex letter case still match, and any other difference is still rejected with the same "does not match configured wallet" message. Whether `params::equal_ignoring_case` can be deleted depends on whether any caller remains, which still needs a look. A test should cover three cases for the transfer check: a mixed-case match, an equal-length mismatch, and an address of a different length.